The batch screens have separate, deposit-only logic. Bulk deposit, bulk withdrawal, apartment banking and the three template screens are near copies of one another, yet only deposit has its own header and detail classes. The goal is one description per batch kind that drives headers, details, copy and recount, so the deposit detail behaviour is shared by every kind. The existing deposit detail tests must keep passing against the shared detail logic with the deposit kind selected, and they must still check the same behaviour as before.

Today this test fixture builds a DepositDetails from the test context, a DetailOpening and a batches::DetailOrder value, with DetailOrder::None in both the fixture and the read-only case. The rest of the project is moving to a kind-driven model. The header screen now takes a BatchHeaders and asks BatchKind for its form name, caption and columns. recount takes BatchKind::deposit() instead of BatchTables::deposit(). Copying goes through copyBatch with the kind. The deposit-specific detail class goes away with them, so this test has to construct the general BatchDetails and pass BatchKind::deposit().

The order argument becomes a plain integer in the new constructor. The benchmark passes 0 where it used to pass DetailOrder::None and 1 where it used to pass DetailOrder::Account. So 0 is the "no ordering" choice, and I keep 0 in both places here to preserve the old behaviour. An index probably fits better than the enum because each kind carries its own sort captions, though that still needs a look. I need the new header and using-declarations for BatchDetails and BatchKind. DetailCommand stays as it is, and so does the DetailOpening aggregate with its read-only flag.

The test bodies should not change. They already cover the merged bank code replacement and refusal, literal searches, the recount by bank group with its fallback when empty, and the read-only batch offering no change. Running them unchanged against BatchDetails with the deposit kind is the real check that the general class reproduces the old deposit behaviour. Withdrawal and apartment kinds will want their own fixtures later, but this file should stay about deposit.